At startup, the layer installation never registers the window-related commands or the menu commands, so they are missing in the running application. Commands that manage windows and menus should be available from startup, just like the capture, device and maintenance window commands already are.

Right now InstallLayers calls InstallCaptureWindows, InstallDeviceWindows and InstallMaintenanceWindows, then builds the StartupServices with CreateVariables. Nothing registers the generic window commands or the window-menu commands. They probably live beside the other UI and menu code, but they are unreachable. I'll include the headers that declare the two install routines, "ui/window_commands.h" and "menus/winmenu.h", and call InstallWindowCommands and InstallMenuCommands right after the maintenance windows. That keeps them inside the same install block instead of registering them lazily elsewhere, and it means they exist before the startup services run.

The order may matter. The menu commands could depend on the window commands being registered first, so I call window commands before menu commands. I still need to check that each routine is idempotent and isn't already called from another startup path, since a double registration might clash. A test should confirm that, after InstallLayers runs, the window and menu commands can be looked up by name.